When a meter that does not measure Shs (SHS_Active clear) is read, the model turns parameter 117 into a held value of 0. A later write then sends that 0 to the meter and overwrites the meter's own value. The table should still show "0" for 117 in that case, but nothing should be held, so no write ever sends it. Separately, the model keeps its own copy of the meter number beside the session's serial. The model should rely on the session's serial alone.

Today TVD5Y::setParameter rewrites the value to 0 when the index is kShsParameter and SHS_Active() is false. That check sits in an else-if after the one-byte rounding branch, and m_params[117] is then stored as 0. parameterText tests for a held value first and only then returns "0" for 117. Because the 0 is held, whatever builds the write probably includes it and clobbers the meter's real setting. My fix is to not hold 117 while Shs is off: reset the optional, still emit parameterChanged, and return. The table still has to show "0" after a read, so I add an m_shsParameterSeen flag, and parameterText checks the Shs case before the "not held" early return. Before anything is read, 117 should still read as empty. clearParameters resets the flag.

The second part removes m_netAddr, NetAddr, setNetAddr and OnChangeNetAddr. The number is already MeterSession::serial(). Keeping a second copy that callers must sync by hand means the MeterPages chosen handler and MeterScreen::menu_BtnClick call setNetAddr/NetAddr, and they can drift from the session. Those callers switch to session.serial(). MeterSession::open clears the values itself when the serial differs, in place of setNetAddr's "clear on a different number" rule. The same meter reopened keeps its values, as before. Anything that connected to OnChangeNetAddr still needs a look.

Tests should pin four things. With FLAG_P 0x05, 117 reads "" before anything is set. After setParameter(117, 7.25), parameter(117) has no value while the text is "0". After clearParameters, 117 reads "" again. The old same/different-address test becomes a plain clearValues test that checks everything held is forgotten.